The structure-growing covariance optimizer has several weaknesses. Hidden nodes are wired as a cascade, each reading every earlier node, so parameter counts climb quickly as it grows. It adds only one node per stall, which is slow when a task needs many. A restart throws away the nodes it grew. It spends an extra scoring each generation to guess whether scores are noisy. Where they are noisy, it keeps the generation's luckiest sample as the best. Nothing checks whether added nodes only fit noise in the training samples. I want a plain one-hidden-layer search that grows fast, keeps its gains and resists overfitting.

Today `fan_in` is `max(min(to, size - outputs), 1)`, and `plain_structure` and `grow` link every node below the target. A hidden node therefore reads the inputs and all hidden nodes before it, and each new node costs as many weights as there are nodes so far. That inflates `n` for the covariance distribution, which is full only up to `full_covariance_limit`, and it also inflates `patience`, which scales with `n / lambda`. I'm going to a single hidden layer: hidden nodes read only the inputs, and outputs read inputs and hidden nodes. `fan_in`, the link loop in `plain_structure`, the `into` vector in `grow` and the links in `with_added_node` all need to agree on `network.inputs` as the hidden fan-in, or the natural scales and the remapped distribution will disagree with the network.

Growth is one node per stall. A task that needs tens of nodes waits through tens of patience periods. I'd rather double: add `max(hidden, 1)` nodes, capped by `hidden_cap - hidden`. Every grown node's outgoing weights start at 0, so the network computes what it did. `restart` currently shrinks back by `grown` to the starting count. Since a stall showed the task needs those nodes, I'll keep the current structure, draw fresh weights and double lambda, still capped by `largest_population_factor`. The `grown` counter then has no use.

Noise detection by re-scoring the best network costs a network per generation and three equal checks before trusting quiet scores. The run already knows the answer. The dataset runner can say whether scores repeat (data scored whole), so `noisy` becomes `settings.reevaluate || !context.repeatable_scores`. The header defaults it to true. The rescore slot disappears from ask and tell, so the model index becomes `lambda + 1`. When noisy, I'll record the mean's row instead of the best sample's, because the best sample is mostly luck and the mean is the search's own estimate.

Overfitting is the new concern. Before growing, I save the best network, its row and `n`. At the next stall, with quiet scores, I test whether the growth paid using a BIC form for squared error: samples times ln(before/now) must exceed ln(samples) times the parameters added. The dataset side supplies samples per score as `min(batch_size, samples)`. If growth didn't pay, I restore the earlier best, set `hidden_cap` to its hidden count so growth stops, and restart the distribution from it at the same lambda. The edge cases are these. With no saved state or a non-positive sample count, growth counts as paid. If the loss didn't drop, it didn't pay. A non-positive current loss or an infinite earlier one counts as paid. When the earlier row is empty, before is HUGE_VAL.

While I'm in `watch_progress`, I'll split the stall test into its own helper with a `gains` helper. A gain still has to beat a thousandth of the watched value plus 1e-12, and any finite value beats infinity. A NaN mean loss goes into the noisy window as HUGE_VAL so it can't poison the average. A collapsed distribution (largest std below 1e-12) still forces action, but never growth.

Tests should pin down several things: hidden nodes read only inputs, after a start and after growth. Growth goes 1, 2, 4 up to the cap. A restart keeps the hidden count and doubles lambda. A growth that doesn't pass the BIC check restores the prior best and freezes the cap. In noisy mode the recorded best is the mean. The ask list has lambda + 1 networks, plus the model only while it is asked.